In API mode, each drive request made by the defect actions (remap, erase, restore) and by the spindle stop is handed to a helper thread while the window keeps processing its messages. That means the interface can react in the middle of a sector write or a stop-unit request, which is probably not what these operations should allow. A per-sector request should simply run on the caller and return its result. The outcome wanted is that remap, erase, restore and spindle stop issue their drive requests directly, with the same results, no matter the mode.

Today DefectActions::Request checks Api(). If it is true, the work goes through p_.ops.WithMessages. That template sets up a value-initialised result and passes a lambda to RunWithMessages, and the header comment says this runs the work on a helper thread while the window's messages run when called from the user-interface thread. If Api() is false, the work is just called. Remap and Erase wrap every ReadSector, WriteSector and the read-verify IssueBlockCommand in Request, so in API mode that pumping happens once per sector. RestoreApi wraps its ApiReadSectors/ApiWriteSectors pair the same way. SpindleControl does the same around the standby-immediate pass-through in StopSpindle and around ApiStopUnit in ScsiStopUnit.

The trouble is that while a drive request is in flight, other window messages are free to run. The same code that is busy reading or writing an LBA, or holding an open OsDevice, can be reached again or have its state changed from the UI. A per-sector thread hand-off also costs something. I want these calls to be plain blocking calls on whichever thread runs the operation. The header comment for Request itself admits that an unreadable sector "takes its retries" inside the system call. That blocking is what I am accepting. I am not going to build a narrower wrapper that pumps only on the UI thread, because RunWithMessages already works that way and the re-entrancy is exactly what I want to remove.

So I will remove Request from DefectActions, including its declaration and doc comment, and replace each call with the direct pio or p_.api call. The boolean logic has to stay exactly as it is. In Erase, written is still combined with && written. The PIO branch keeps its WaitNotBusy and PioStatusError checks unchanged. In RestoreApi, the write still only happens when the read returned bytes. In PIO mode nothing changes, because Request already called the work directly there. With no callers left, WithMessages comes out of SharedOperations. RunWithMessages stays, since it is documented on its own and other code probably still uses it. The header may no longer need <functional> for Request, and that still needs a look.

Tests should check that in API mode remap, erase, restore and both spindle-stop paths give the same marks, log lines and return values as before, including the 255/1/0 results of ScsiStopUnit. They should also check that these requests run on the calling thread without the message loop running in between.